The viewer's rendering code is full of bare numbers and scattered duplicates. RenderScene is called with pass numbers like 1 and 9, and tool modes are compared against 0, 1, 2, 6, 16, 17 and 18 with no names. The colour-byte-to-float factor of 0.004 is redefined in several files. Warnings go straight to qWarning instead of through the project's own log, so they bypass wherever the application sends its diagnostics. I want the passes, tool modes and colour scale to have one shared, named definition, and viewer warnings to go through the common logging path. Rendering behaviour must stay exactly the same.

Today the base OpenGL view calls RenderScene(1, 0) followed by RenderScene(9, 0), both in RenderSceneFrame and in RefineDraw. DrawFeedback decides whether feedback is drawn by comparing m_toolMode against 0, 1, 2, 6 and 18. The same file keeps a private kColourByteScale of 0.004f. CModelViewerView and PointCloudPass each carry their own copy of that factor, and PointCloudPass names it kColourScale. A RenderPass enum with kPassDisplay = 1, kPassPick = 4 and kPassPointPick = 9 already exists, but it sits in the drawable-kinds header. The base view does not use it, and uses literals instead. Warnings in initializeGL, AllocateLayers and the paintGL catch blocks are all qWarning calls. The same is true in the event code, PipeWorker, CommandRouter, TinPasses, PointCloudPass and the texture loader.

The problem is that none of this is stated once. A reader of DrawFeedback has to guess what mode 6 means. Someone who changes the colour scale in one file leaves the others drifting. qWarning also ties every diagnostic to Qt's handler, not to the project log.

My plan is a small ViewConstants header under viewer/render. It will hold the render passes, a toolmode namespace and kColourByteScale. I considered keeping the RenderPass enum where it is and just including that header from the view. But the pass numbers and tool modes are view vocabulary, not drawable-kind vocabulary, and the colour scale is needed by buffer passes that have no reason to pull in draw switches. So the enum moves out, and the drawable-kinds header includes ViewConstants so that its existing users still compile. PointCloudPass keeps its local kColourScale name, defined in terms of the shared constant, so its body is untouched.

The values have to stay identical. kPassDisplay stays 1, kPassPointPick stays 9, and kPassPick stays 4. The tool modes used in DrawFeedback and in the pick code must map to exactly the integers they replace: kNone 0, kTinVertexEdit 1, kTinEdgeSwap 2, kCadEdit 6, kDistance 16, kReadout 17, kSection 18. The case labels 16 and 17 in BeginPick stay as literals for now, which is acceptable but inconsistent. Every tessara::Log call keeps the printf-style format and arguments it had under qWarning, including %u for command ids and the multi-line string in initializeGL. So tessara::Log needs to accept varargs in the same way, and I should check that in platform/Log.h. Any file that still references the old enum location or its own 0.004 also needs a look.

A test should assert the numeric values of the pass and tool-mode constants and that kColourByteScale equals 0.004f. That way any accidental renumbering is caught. A second check, if the log sink can be captured, should confirm that a thrown exception in a guarded command or frame produces the same message text through tessara::Log as it did before.